The mpv video player cannot tell "mpv has not reported a position or duration yet" apart from a real negative value. It treats any negative number as unknown, so GetPosition throws even when mpv reports a real time just before zero. Unknown and reported values should be kept apart. The class's behaviour for stops, seeks and a hidden video window should also be documented.

Right now mTimePos and mDuration start at -1.0 and go back to -1.0 on Close. DoubleValue returns -1.0 when a property reply is not MPV_FORMAT_DOUBLE. GetPosition and GetDuration throw "property unavailable" whenever the player is open and the stored value is below zero. So "no value" is a sentinel inside the value's own range. mpv can probably report a slightly negative time-pos, and that would be misread as unknown. Picking some other sentinel number would only move the same problem elsewhere. Making both members std::optional<double> says "empty while mpv has none" directly. So DoubleValue returns std::nullopt for a non-double format, Close calls reset(), the getters check for emptiness and dereference, and the reply handler binds an optional reference. In EnsureRenderWidget I also check the visibility of the render widget's parent instead of the window local.

A test should pin down four cases. Before any reply, both getters throw. A reported 0 or a negative position comes back unchanged. A reply whose format is not double leaves the value unknown. After Close, both values are empty again. While I'm in the header, I'll document when OnStop fires, that seeks are exact, and that the picture needs the video window to be visible at Open.